Only the magnifier's grid toggle saves the board configuration into the board's own stream. Other settings, such as choices made in the pen and eraser panels, also need saving the same way, so they persist with the board without repeating the stream-writing steps at every caller.

Today SecondClickOnTool, on a far-moved magnifier click, flips GridOn and then writes the config itself. It fetches the board's TPFile via BoardPart->GetPFile() and opens a TVFile named "TmExeConfig.dat". It clears that stream and calls WriteBoardConfig(stream). The upcoming tool-panel code needs to do exactly the same after a pen or eraser choice. Copying the null checks and the stream name there would let the two copies drift apart. So I am moving the steps into a parameterless WriteBoardConfig() on TTmExeDM that uses a shared stream-name constant.

In this file the call site shrinks to one call, and the include of storage/VFile.h is no longer needed. The behaviour must stay the same. With no BoardPart, or no PFile, nothing is written, and the grid is still updated and the change flags set when a board exists. A test should check that toggling the grid rewrites the config stream, and that a null board or file writes nothing.